Large uninitialised pixel arrays still come from plain malloc, while big file-read blocks and GIF decode buffers are being moved onto the project's shared large-block allocation. Every big buffer should get its memory the same way, so that large allocations behave consistently everywhere.

Today TBigByteArray picks between two sources. It calls currentAllocator when the array must be zeroed, or when a test has swapped in its own allocator. Otherwise it calls std::malloc directly. ByteBlock and the GIF UninitialisedAllocator are moving to runtime::allocateLargeBlock, so the non-zeroed default path here would be the one large buffer left outside that scheme. I only swap std::malloc for runtime::allocateLargeBlock on that branch. The zeroed branch and the test-allocator branch stay as they are, so tests that stand in for both kinds keep working. I am not routing through currentAllocator instead, because that path exists for zeroing.

The other call sites release this memory with std::free, so allocateLargeBlock probably returns memory that free accepts. I still need to check that memory_'s deleter frees the block that way. A null result still throws ENotEnoughMemory(count). A test should check that the non-zeroed default path succeeds and yields writable bytes, that a test allocator is still used for both kinds, and that a failed allocation still raises ENotEnoughMemory.